Windows whose stored place and size in the settings file are extreme (near the integer limits, hex-written, or far larger than any screen) can come up off screen or oversized, and the arithmetic on such numbers can overflow. The main window, full view, calculator and custom editor should each always open wholly on a screen, at a size the screen holds and no smaller than the window allows. A window with no stored place should open in the middle. Sane values must also be written back on exit, so one bad settings file cannot keep causing trouble.

Today the restore path runs the stored position and size through OnSomeScreen. It builds a QRect from them and asks whether any screen's available geometry intersects it. If one does, the position is kept as it is. If none does, the window is centred on the primary screen. The size is never limited. A window stored at 100000 by 100000 comes up that large, and one stored just inside a screen's edge stays mostly off it. Worse, QRect works in int. With a left near INT_MAX and a large width, the right edge wraps around, so the intersection test can give nonsense answers before anything else runs.

I want one pure function instead, PlaceOnScreen. It takes the stored placement, the list of available areas with the primary first, the window's minimum size and the frame's extra size, and returns the frame position and content size. Left and top go in as optional qint64, so "not stored" is distinct from zero, and every sum is done in 64 bits. Because the screen list comes in as a parameter, I can test it with made-up screens, say 1920 by 1050 plus a second screen at 1920,-200, with no dependence on the test machine. A small AvailableAreas helper replaces OnSomeScreen for the real call and puts the primary screen first.

The rules: choose the first area that the stored rectangle, frame included, overlaps. Otherwise use the primary. Clamp the width and height to the room left after the frame, and raise them to the minimum only while that still fits. Then pull the position so the whole frame lies on that area. With no stored place, centre the window, which on the first test screen puts a 600 by 300 window at 660,375. With no screens at all, just clamp everything into a modest range so the numbers stay finite. The form storage class needs a frameExtra() that measures the frame around the content, and both restorePlacement and savePlacement need a look. Saving should write back the corrected geometry rather than the raw input.

Edge cases worth pinning down: INT_MAX everywhere should fill the primary screen exactly. With a 10 by 30 frame that becomes 1910 by 1020 at the origin. INT_MIN for the position lands at 0,0. A left of -90000 falls back to the primary screen, with left clamped to 0 and top kept at 10. A window overlapping the bottom-right corner gets pulled in to 1320,750. A 5 by 5 size is raised to the 320 by 200 minimum. A window that really is on the second screen must stay there untouched.

Beyond the unit table, I want an end-to-end test that writes absurd Left, Top, Width and Height values into each window's section, turns the windows on with the checked flags, starts the app, and checks that every frameGeometry sits inside the primary screen's available area. The calculator stores only its place, so it gets no width or height in the test, matching how it is saved. The inputs should include hex and off-by-one limit strings, since how ParseInteger treats those is part of what reaches the placement code.

After the app closes, the same test reopens the settings and checks that each written Left and Top lies inside the area. Where a width is stored, it should be between 1 and the area width, and the height should be no taller than the area. That confirms the bad values do not survive a round trip.